The application has no memory of recently opened files between sessions. Users want a short most-recently-used list: the latest file first, each file listed only once, and at most five entries. The list should be kept in the stored settings next to the last-used folder. It should read back cleanly even when stored entries are empty or duplicated, so that reopening recent work is quick and predictable.

The window-placement tests already cover saving and restoring state through a MemoryValues store. Recent files need the same treatment. I plan a helper, RememberFile, that moves a newly opened file to the front of a QStringList, drops any earlier copy and trims the list to five. Feeding it a, b, c, b, d, e, f, g should give g, f, e, d, b. That one sequence checks the ordering, that b is not listed twice, and the cap. For storage I'll use numbered keys, RecentFile1 through RecentFile5, written beside the last folder through WriteRecentFiles. Numbered scalar keys fit the existing text-value store better than a single serialized list would.

The tricky cases are in reading back. If a shorter list is written after a longer one, the later numbered keys have to be cleared, or the old entries come back. The test checks that RecentFile3 is empty after writing two files. Someone may also hand-edit the settings, so ReadRecentFiles must skip empty and repeated values. The test plants a duplicate "x" in RecentFile4 and expects exactly x and y. ReadRecentFiles must replace the caller's list and folder completely, not append to them. The "stale" starting values check that, along with the empty stored folder reading back as empty.